When a holder-first verb fails to bind its holders, it writes nothing to them. This happens if its trace scope is missing or the holder class can't be found. The caller then reads whatever completion and reason codes it put in, which may be a stale success. Every verb should report 2/2195 in these cases, just as the scope-first verbs already do.

Today runHolderFirstVerb catches any exception from the binding step and does nothing, on the assumption that without a binding there is nothing to write through. The tests encode that split. The missing-trace test expects 77/2/2195 only for _ZTCMIT, _ZTBACK, _ZTDISC and _honourPVXInternal, and 77/-1/-1 for the rest. The missing-holder-class test in Verbs expects hconn/-1/-1 for holder-first verbs. The problem is that -1 stands in for whatever the caller left there, and a caller could have left a success code. I would rather not restructure the binding order. The simpler fix is to have the catch-all call reportBridgeFailure with a null pint binding, so that it does a direct lookup of "x" and writes 2/2195 if it can.

Both tests then collapse to a single expectation for every verb: the handle is untouched and the codes are 2 and 2195. The tests should also pin down that the result is still 0, the logged "102 com/zel/zt/Pint" line is unchanged, the JVM exception still reaches the host and no queue manager call happens. FindClass fails only once, so the second lookup probably succeeds. I need to check that reportBridgeFailure handles the null binding and a pending exception without throwing.